In the import-from-folder window, scrolling the preview grid sideways hides the tick box and the file name, so you can't tell which file a row belongs to. The counts also read badly in the singular ("letti 1 file", "1 brani spuntati"). I want the box and file name to stay in view, with a tip showing the file's path and its marks. I also want counts that agree with their nouns, and the window should still fit a 1366x768 screen.

Right now grdBrani is one QTableView holding every column. Once the horizontal scrollbar moves, the check box and file name go off the left edge. progressText always says "letti", and the checked and ignored counts are built without regard to number. I'll add a second view, grdFissi, on the same model. It shows only the Check and File columns, sits over the grid's left edge and follows the grid's vertical scrolling, so each row lines up with its neighbour. I prefer this to shrinking the other columns, because the notes columns really are wide. A click on its box has to tick the row, so it must share the model and not be a painted overlay. placeFrozen will keep its geometry in step when the grid resizes or scrolls. I'll also declare fitStateColumn, which probably sizes the state column in the now wider window. An eventFilter catches tooltip events and fills them from rowTip(row).

For the wording I'll add static countText and ignoredText, singular for exactly 1 and plural otherwise, so "0 brani". Being static lets them be tested with no window. The tests should cover 1, 0 and a large count with thousands separators, "letto 1 file su 1", and both forms of the ignored text. A further test should check that the window fits within 1366x740 and that the frozen view shows only Check and File. After a full horizontal scroll, its row must sit at the same y as the grid's row, a click on its box must toggle isChecked, and the tooltip must carry the row's marks.